Every failure from the pedal CLI commands ends with the same exit code, apart from a bare 2 for bad arguments. A script cannot tell a usage mistake from a missing pedal or from a transfer that broke partway through. Commands should exit with distinct, documented codes for each kind of failure so that automation can react correctly.

This command pulls one slot's audio. It parses its arguments and slot number and returns cli::fail(error, 2) when they are bad. When the session cannot open, or when pedalstore::pullAudio fails, it calls plain cli::fail(error). So "no pedal" and "transfer failed" give the same status, and the usage code is a bare literal. I want named codes instead. Usage errors get cli::E_EXIT_USAGE, and a failed open gets cli::E_EXIT_NO_PEDAL.

A failure after the session is open should go through session.fail(error). The session probably knows whether the pedal dropped off or only the operation failed, and it can pick the right code. Judging each case inside the command would repeat that logic in every command. The backup, rm, list, restore and firmware commands get the same treatment, so this one has to match them. A test should check the exit code for bad arguments, for no pedal connected, and for a pull that fails mid-transfer.